The CSV import treats every path it cannot use as a missing file. A folder gets "指定のファイルは存在しません。パスが正しいか確認して下さい", which misleads the user. A FIFO or a device such as /dev/zero is not recognised at all, so the import could hang or read without end. The message should say what the path actually is: a folder, or not a regular file (FIFO, device), followed by the path. Such a path must never be opened. Also, when no row could be registered, the import should not report "インポートが完了しました". It should say that nothing was registered and list the rejected rows with the reason for each.

Today the missing-file test sends an empty path, a nonexistent "none.csv" and the temporary folder itself through `form.importCsv()`. It expects the same single Exclamation prompt for all three: "指定のファイルは存在しません。パスが正しいか確認して下さい". So a folder is currently reported as a missing file. Nothing covers FIFOs or devices. My guess is that the check is an existence check and anything else gets opened, which blocks on a FIFO with no writer and never finishes on /dev/zero.

I want the check made on the file type before anything is opened. A folder gets "指定のパスはフォルダです。CSVファイルを指定して下さい" followed by a newline and the path. Anything that exists but is not a regular file gets "指定のパスは通常のファイルではありません（FIFOや装置など）。読み込まずに終了しました" followed by a newline and the path. Empty and nonexistent paths keep the old text. A stat-style regular-file test fits better than trying to open and time out, because opening is exactly what must not happen. I still need to check whether the helper I use follows symlinks, so that a link to a regular CSV still works. In every case the outcome's `ran` is false, there is one prompt with the usual title, and no product file is written.

The test makes a FIFO with `mkfifo`, which needs sys/stat.h. If the code under test opened the FIFO, the test would hang instead of failing. That is acceptable, since a hang still flags a regression. /dev/zero stands in for a device.

The second gap is the completion message. A CSV with a header and one row "abc,x,1" has no usable product number, so `outcome.csv.imported` is 0. Yet the flow probably still ends with "インポートが完了しました". I want three prompts. The first is most likely the existing confirmation question. The second is "登録できる行がなかったため、商品は登録されませんでした" with an Exclamation icon. The third is the row report, "次の行は登録しませんでした\n2行目 abc,x,1：商品Noがありません". The header on line 1 is probably recognised by its column names and skipped without being reported, since it does not appear in the rejected list. The test should also assert that the completion text does not appear anywhere, not only at a fixed index.

Related work is happening in other places. The row splitter is becoming quote-aware, with a remark column and a reason per unreadable row, and that reason is what the row report prints. The legacy register adoption must not open FIFOs either. The real-window test still expects the completion text after a successful import, so the wording of a successful import stays as it is.